A help file made of deeply nested tables, such as a few thousand levels of table, row and cell, can freeze the help window for minutes while Qt lays it out. Today such a file is accepted because the only check is that it is a regular file of modest size. I want any help page beyond what the game's own manual could ever need to be treated as a broken help file. Opening help should show the usual help-file problem box and no help window. A page reached through a link should display nothing rather than hang.

Right now `HelpBrowser::loadResource` checks only that a local resource is a regular file under `MaxHelpResourceBytes`, which is 16 MB. Whatever bytes it reads go straight to `QTextBrowser`. That size bound is generous, and it says nothing about structure. A page of a few kilobytes made of repeated `<table><tr><td>` nests as deep as it likes, and `QTextDocument` lays out each nested frame. That work grows far faster than the byte count. So the size check is the wrong measure: it is the shape of the page that holds the window.

The fix on the production side measures a page the way it would be laid out, as an `HtmlShape` from `measureHtml`. It then compares the result with `ManualBounds` through `withinManualBounds`. `periexomena` refuses such a file, and the browser returns an empty resource for such a page. I prefer this to simply lowering the byte limit, because a small page can still nest thousands deep. I also prefer it to a timeout on layout, because `setHtml` cannot be interrupted. The wallpaper tests already cover the measure on its own. In this test file I have to show two further things: the measure agrees with what Qt actually builds, and the UI acts on it.

The risk is that my tokenizer and Qt's HTML parser disagree. If Qt nests deeper than I count, the bound is meaningless. So the first test feeds awkward spellings both to `measureHtml` and to a real `QTextDocument::setHtml`, and checks that the measured `deepestTable` and `deepestList` are never below what the document holds. The spellings are:
- cells with no table around them, and a row before its table;
- a `</b>` or `</div>` that closes a table Qt left open;
- a non-ASCII space or paragraph separator after a tag name;
- quoted `>` inside attribute values, tag names split by newlines and spaces, and self-closed tables;
- odd comments and `<!x>` declarations;
- `<li>` before `<ol>`, and lists mixed with tables and blockquotes.

For tables I recurse through `childFrames` and count the `QTextTable` frames on the deepest path. For lists I take the largest `QTextListFormat::indent()` over all blocks, since Qt records nesting there.

The second test goes through the window. A `Help.hlp` of 3000 nested tables, opened from the "periexomena" action, must give the box titled "Πρόβλημα με το Αρχείο Βοήθειας". No `HelpWindow` should be created. The other way in is a `HelpWindow` opening a page directly, as a link would, bypassing `periexomena`. For that I rewrite the file as 300 nested tables with no closing tags. I call `openFile`, show the window and process events. The browser's document must then be empty, which shows that `loadResource` refused it before layout.

Along the way I have to drop the local `MaxHelpResourceBytes` constant in the browser in favour of `ManualBounds::Bytes`. Images go through `readPictureFile` capped at `LargestSide`, and no longer through a raw byte read. An HTML page that passes is handed back as UTF-8 text, so the check runs on exactly the bytes Qt parses.

These tests also need the new includes: `QTextDocument`, `QTextFrame`, `QTextList` and `QTextTable` for inspecting the built document, and the `HtmlShape` header. The `repeated` helper here works on `QString`, so that non-ASCII separators survive into `setHtml`. `measureHtml` takes the page as UTF-8 through `toStdString`, which is also how the viewer checks its pages.